qvx can only show a container's view as a dialog standing alone. There is no browser window that holds the view with a title and a toolbar. Users need to browse in one window, with Up and Refresh next to the view's own buttons. That toolbar has to follow the view whenever the view changes its buttons or their states.

Today ContainerBrowser::GetWindow always returns a null HWND, so the view creates its dialog with no owner. SetToolbarItems and SendControlMsg only update buttons_, and nobody outside finds out. A browse window that draws the toolbar from ToolbarButtons() would show stale states, for example after a view-mode check or an enable toggle. I could have the window poll buttons_ after every message, but a callback is simpler and cheaper. So I'm adding SetFrame(frame, toolbarChanged), which stores the frame HWND and a std::function. GetWindow returns the frame, which is still null when none is set, so the old standalone behaviour holds. Both toolbar mutators call toolbarChanged_ when it is set.

One edge case is that SendControlMsg fires the callback even when it has only changed a flag. That is fine, because redrawing is idempotent. The header also needs AtTop and ViewWindow so the frame can grey Up and route keys. A test should pin down that a SendControlMsg check or enable change, and SetToolbarItems, each invoke the callback. It should also check that GetWindow returns the frame once SetFrame is called and null before.